When a supported ORV device is plugged in but cannot be opened, the tool says nothing. This happens when udev rules are missing or another program holds the device. The device just never shows up, and users are left guessing. The window should name the device and its node, say why it cannot be opened, and suggest a fix. The message should disappear once the problem is gone.

Today, in UsbManager::doRescanForOrvDevices, a null return from hid_open_path just continues and the device is retried at the next scan. That is fine for recovery, but the failure is invisible. Telling the user requires the cause, so the HID layer needs a way to report why the last open on this thread failed, as an errno value. An ENOENT failure means the device left between enumeration and open, and that is not worth reporting. Other failures get collected per scan, along with the path and product string, and handed to a monitor. The main window listens for changes and refreshes a label at the top.

The wording itself is pure: a list of problems in, text out. So I want a small AccessNotice whose static text() can be unit-tested without any devices, alongside the other page rules. The test should pin the opening sentence: the product name, then the path in parentheses, then "is plugged in but cannot be opened:", then the reason. EACCES reads "permission denied" and carries the udev-rules copy/reload/trigger command. EBUSY reads "in use by another program" and advises closing that program. An empty list must give empty text, so the label can hide. EPERM probably belongs with EACCES. A separate window test should make a stale announcement on the virtual bus, see the notice appear, and see it hide once the announcement is removed.